Both benchmark programs build their test catalog with the same hand-written code. Each makes the 200-byte-record header, writes the .SET file with default field definitions, settings and formulas, and streams the .DAT file in chunks. Only the entry contents differ. Any fix to the catalog format or the writer has to be made twice, and the two copies are already drifting apart in small ways. I want one shared way to produce a benchmark catalog, with each benchmark supplying only what goes in its entries. The files written must stay exactly as they are today.

Today this benchmark has a `MakeHeader(entries)`. It makes nine 20-character fields and one 3-character field, sets `RecordLength` from `ComputeRecordLength` and stores the entry count as a float. `BuildCatalog` writes a .SET file named after `name`, with fields called "Field 1".."Field 10", padded to `kFieldNameLength` and with the first field marked `KindKey`. It then writes the .DAT file with the header record first and entries encoded one by one. It buffers them into a chunk that is flushed once it reaches 4096 records. It returns the stream state. The other benchmark has a near-copy. It has a parameterless `MakeHeader` tied to `kEntries` and a fixed "BENCH" name, and it does not pad field texts before encoding.

The only real difference between the two is how each entry is filled. So I'm pulling the header and the writer into a shared `bench_catalog.h`. It will have `bench::BenchHeader(entries)` and `bench::WriteBenchCatalog(dir, name, entries, fill)`, and `fill(n, e)` is called for each entry. I could have made both programs share just `MakeHeader` and left the loops alone. But most of the duplication is in the .SET setup and the chunked writing, so a callback that fills one record is the smaller and cleaner interface. Returning a full vector of records would be the other option, and it would throw away the chunked streaming for large catalogs.

The callback approach depends on order. This file's `next` lambda advances a shared seed, and both `lastKeyEntry` and `n == entries` pick out particular entries. So the helper must call `fill` exactly once for each n from 1 to `entries`, in ascending order, or the random keys and the placement of `kAlphaText` and `kGlobalText` would shift. The record `e` is probably reused across calls, as it is today. The conditional overrides of fields 1 and 5 are fine only because the unconditional assignments run first on every call, so I'll keep that order inside the callback.

Padding needs a look. This file today resizes every field text to its `FieldLength` with spaces before `EncodeEntry`, and the other benchmark never did. The shared writer should do that padding itself, or I need to confirm that `EncodeEntry` already pads and truncates. Otherwise the output here could change, so I have to check which is true before I drop the resize loop from this file.

`main` also uses the header directly to interpret the big catalog, so it must switch to `bench::BenchHeader(kBig)`. That keeps it the exact header the writer used, rather than a second copy that could drift. The entry count is stored as a float here and as `kEntries` in the other file. The shared function should take an int and convert it, which matches what this file already does. Everything else in the file, including the reference scan, the ini writing and the scripted host, stays as it is. The other benchmark changes the same way, with the name "BENCH".

To check it, I would regenerate both benchmark catalogs and compare them byte for byte with what the current code writes, for both .SET and .DAT. I would also check a size that is not a multiple of 4096 records, so the final partial chunk is flushed. The header record length should stay 200 bytes, which is 17 + 183 as the existing comment says. The "ZZZZZZZZZZZZ" key should land at entry `entries / 2` and the "NEAR … END" text in the last entry. The function should return false when the directory cannot be written, so that the "cannot write the catalogs" path still fires.